The wizard's dialog classes still carry their old TForm-prefixed names, such as TFormQueryLock, TFormQueryRestore and TFormMain. These names say little about what each window does. They should get plain names that describe their purpose, so the code reads clearly and new readers can find their way.

DialogInteraction in this file builds two dialogs the first time they are needed and then reuses them. askLockedBefore creates a TFormQueryLock, and reportRestoreError creates a TFormQueryRestore. Both are kept in QPointer members declared in the header, and the parent window deletes them. The dialogs behave correctly. The problem is only their names. I am renaming across the whole wizard in one step, with TFormMain becoming MainWindow and the progress, about and folder forms getting matching names. Leaving the old names in place behind aliases would keep the confusion going, so I don't add any.

In this file the work is limited to the two includes and the two `new` expressions. The forward declarations and QPointer types in the header change with them. The screenshot renderer and the main window header need the same new includes and types. The widget member names, such as LblLockedFile, ChkAllFiles and BtnCancel, stay as they are, so the tests can keep reaching them. The existing DialogInteraction tests only need their includes and their whenDialogShows type arguments changed. They should still pin down the plain-text label, the all-files checkbox reply, and that a reused dialog keeps its state.